Types that take only digits accept a code that is empty or holds nothing but blanks and control characters, and then build a symbol anyway. The encoders pad it to zeros, or draw only start and stop guards that carry no data. UPC_E1 fails with a confusing check-digit complaint about "0000000". Such a barcode is never what the caller meant. Every digit type should instead refuse these codes with one clear message that names the type, and drawing should refuse them too. Text types should keep accepting blanks as data.

Today a digit type seems to check its input by trimming blanks and then making sure every remaining character is a digit. When nothing remains, that check passes trivially. The empty code then reaches the encoder. In this test file the empty case for the 2-of-5 types, Code128C, MSI, PostNet, the EAN and UPC families, the supplements and EAN128C all expect a pattern. The one exception is UPC_E1, which produces "Invalid check digit for barcode \"UPC_E1\" (must be 7, current \"0000000\")". That message shows what happens underneath: the code is padded to zeros and then judged. The 2-of-5 pattern tests elsewhere even pin down empty symbols that hold only start and stop.

The cause is the trim-then-check order, not any single encoder. I want one refusal where the digit rule already lives, driven by the type table's num flag, rather than a guard in each encoder. Guards in every encoder would be repeated, easy to miss for a new type, and would let drawing reach the encoder before complaining. The message is "The code holds only blanks, and <Name> takes digits", built from the row's Name. Tests and callers can then match one form. In this file's list of documented refusals I match it with \w+ for the name.

The check has to happen after the same trimming the numeric check uses, so that " 12 " still yields "12". Control characters should count as blanks alongside spaces, tabs and line ends, including "\0" and "\x1f". The check option must not matter: an unchecked empty code for UPC_E0 or MSI is refused the same way. Codabar keeps its start-and-stop refusal. For bcTypeUndefined and type 255, an empty code still gets WrongType, and the undefined type still reports Numeric for "a". So the blank refusal applies only to rows that have an encoder and take digits. Text types such as Code39, Code93, Code128A/B and EAN128A/B keep an empty or blank code as data.

Drawing must go through the same gate. DrawBarcodeInRect with a blank code on a digit type should throw EBarcodeError before painting anything and leave the rectangle untouched. I should still confirm that the draw path builds through the check and does not call the encoder directly.

Several existing tests lean on empty digit codes and need new inputs. The 2-of-5 pattern cases switch from "" to "0", with patterns worked out from the digit's bar widths. The per-digit length loop starts at two digits instead of zero. The test for pattern characters outside the alphabet needs a real pattern, so it builds EAN13 "1" instead of a default-constructed barcode, which probably has an empty code. The automatic font test that used industrial 2-of-5 with "   " moves to Code39 with an empty code, and switches back to industrial for its one-digit invisible-text part.

In this file, every empty case of a digit type now expects the refusal naming that type, including the two unchecked rows, and the header comment states the rule. A broader pipeline test should walk the whole type table over several blank strings, both check settings, and drawing. It should also confirm that digits among blanks still count and that Code39 keeps a single blank.